The comment in the test that checks costly Vorbis setup headers cost no more memory than a playing sound gives the wrong size for the third attack file. Readers comparing input size to libvorbis memory use get a misleading ratio, so the comment should state the real size.

The comment above the files array in CostlySetupHeadersCostNoMoreMemoryThanASoundThatPlays pairs three libvorbis memory figures (some 220, 270 and 260 MB) with three input sizes (6.3 MB, 400 bytes and 3 KB). The files are built with CodebookAttack, sparse.ogg first and ordered.ogg second, so the last size probably refers to the third file. The 3 KB figure understates that file: it is about 6 KB. The fix is to change that figure to 6 KB and leave the other numbers and the file list as they are.

This is a comment-only fix, so no test behaviour changes and nothing new needs pinning down. The point of the comment is how much libvorbis memory a tiny file can demand, so the input size should be right. Since I'm tidying comments, I'll also rewrap the awkwardly broken doc comment on MeasureVorbisHeaders without changing its wording.